Several report test files each carry their own private copy of the same small helper, which fetches the layout of a report's open preview or returns nothing. The copies are identical and may drift apart. Tests should share one version from the common test support code.

This test class has a private static layoutDi. It calls Anteprima on the report name and returns a pointer to the preview's layout, or nullptr when no preview is open. The deadlines test has a byte-for-byte identical private copy. The warehouse test keeps its own stampato helper. Because nothing shared exists, each file has grown its own copy. I want a single free function in the reportfixture support code, declared next to Ambiente and eliminaChiuse. It should behave exactly as the copies do now, including the nullptr case. Here I drop the private version and add a using-declaration so the existing calls to layoutDi still compile unchanged.

The deadlines test needs the same treatment. The invoice test can switch to the shared stampato. That one is stricter because it also returns nothing when the preview is not visible, so I probably need to check that the invoice test always shows its preview. No new test is needed. The existing assertions should pass exactly as before.